The operator test that changes options while a DJ is live does not really prove that no DJ is moved off the air. Its DJ sends audio in bursts and goes silent between them. On a slow machine it may give the air back to the playlist, and the test accepts that as long as the DJ keeps its slot. I want the DJ to stream steadily at its bit rate, and the test to require that the DJ stays on the air through every move. The test should also show that a kick with no name throws the live DJ off the air, even while it is streaming.

Today the test logs ann in and sends the headers with the first 64 KiB of the MP3. It waits until the recording holds exactly those bytes. After each setoptions move it sends another 16 KiB and waits for the recording to match again. Between these sends the DJ sends nothing. The comment says so openly: if a move takes long, the DJ's audio stops coming and it gives the air back, as any silent DJ does. The `keepsItsSlot` check therefore also accepts a "holding" slot. That means the test's name promises more than it checks. A move that really did throw the DJ off the air would look the same as a DJ that simply went quiet.

The fix is to take silence out of the picture. The DJ should behave like a real encoder, sending continuously at its bit rate. Then any loss of the air is the server's fault, and the test can be strict. I'll run the sending on its own thread so the main thread stays free to make API calls. It sends pieces of a tenth of a second (bit rate / 8 / 10 bytes). Each next piece is due at start + bytes sent × 8 / bit rate on the steady clock, so the timing does not drift. It waits on a condition variable with a stop predicate, so `stop()` wakes it at once. It ends when it is stopped, when the audio runs out, or when a send fails. A failed send is how I learn the server closed the connection. The thread member goes last, so everything it uses exists before it starts. The destructor calls `stop()`, so an early ASSERT return still joins the thread.

The main thread's only use of `dj` after this is `dj.close()`. That happens after `show.stop()`, so the two threads never use the connection at the same time.

Because audio now arrives all the time, checking that the recording equals exactly what was sent no longer makes sense. After each move I check instead that the recording grows past its size at that moment. That shows what is sent after the move still gets recorded. I keep the `onTheAir` check and count log lines. "DJ `ann' takes the air" must appear exactly once, before the moves and after them. "gives the air back" must never appear. The bit rate becomes a shared constant, so the MP3 made by `makeStationAudio` and the pacing use the same number. `makeStationAudio` gains a length parameter that defaults to 20 s, so its other callers are unchanged. This test asks for 240 s.

The main edge case is the show ending too early. If the audio ran out, the DJ would go quiet and the checks would mean nothing. So I assert the show has not run out, both after the moves and before the kick, with a message saying to make the audio longer. Another edge is a send that fails for reasons other than a kick. Before the kick, that would show up as the DJ leaving the air, which the checks already catch.

I'm also adding the kick case while the DJ is streaming. `op=kickdj` with no name should return no error, and the sending thread should see its connection closed. getstatus should then show the playlist as the active source with no `<name>ann</name>` in it. `listdjs` for ann should report the account as banned. Only after this do I stop the show, close the connection and quit the server. The existing listener and writeconfig checks stay where they are.